In full screen, the player's video window becomes a frameless top-level window of its own, and turning it back into a child is fragile. After leaving full screen, the status overlay can stay hidden behind the video even when it should show. Title, keyboard actions, screen geometry and the window manager's close are all handled on the video window itself and have to be undone by hand. Full screen should be a separate window that holds the video. Escape or closing that window should bring the video back under the bar and overlay, and closing the view while in full screen should clean everything up.

Today `setFullScreen(true)` reparents `m_surface` to no parent with `Qt::Window | Qt::FramelessWindowHint`. It then copies the main window's title, sets its geometry to `screen()->geometry()`, adds the main window's actions, calls `showFullScreen()` and activates it. Leaving reverses all of that: it removes the actions, calls `setParent(this)`, shows the surface and raises `m_bar`. Because the surface is a top-level window in full screen, `surfaceEvent` also has to catch `QEvent::Close` and turn it into leaving full screen. The destructor also has to delete `m_surface` by hand when `m_fullScreen` is set, since the view no longer owns it.

One visible cause of the overlay trouble is plain. `setParent(this)` puts the surface back on top of the view's children, and only the bar is raised afterwards, so `m_statusOverlay` ends up under the video. More broadly, the video widget plays two roles: it is the engine's drawing target and it is the full-screen window. Every window-level concern lands on it and has to be stripped off again. I want a dedicated full-screen window that takes the surface in as a child, so the surface stays a child widget the whole time. That window owns the title, actions, geometry and close handling, and it asks to leave with a `leaveRequested` signal. I could keep the current design and just add the missing overlay raise, but that leaves the close and action bookkeeping on the surface. The comment that the engine keeps drawing into the same native window must still hold with the new window, and I need to check that moving the native child between parents does not recreate its window handle.

For edge cases, `m_frame` is a `QPointer`, so if the frame is destroyed some other way, leaving full screen sees null and skips `release`. Escape stays handled on the surface through `surfaceEvent`. The destructor closes the session first and then deletes `m_frame`, which takes the surface with it while in full screen and is a no-op otherwise. On leaving, the overlay is raised only when `isVisibleTo(this)`. I drop the `QScreen` include, add the forward declaration and member to the header, and update the class comment.

A test should cover these behaviours. Entering then leaving full screen returns the surface to the view with the bar and a visible overlay above it. Closing the full-screen window leaves full screen instead of closing anything. Escape still leaves full screen. Destroying the view while in full screen frees the frame and surface without touching a closed session.